Every open, save, import and export panel in the font editor opens in some default location instead of where the user last worked. A panel should start in the folder of the file last picked or opened, and dropping SVG files should count too. Otherwise users navigate back to their project or artwork folder every time.

In SVGDropDelegate::performDrop the dropped files are copied into the temporary folder. The copy callbacks count down DropState::remaining, and when the copies finish the manager gets importSVGFiles with the destinations, which the drop then removes. Those destinations are temporary copies, so their parent is the temp folder. That folder is wrong to remember. I need the folder of the file the user actually dragged. I add firstSource to DropState and set it from the first non-empty entry of delivered, skipping items that failed to resolve. Just before the import I call manager.rememberPanelFolderOf(state->firstSource).

The manager's new helper ignores paths whose parent is empty, so an empty firstSource leaves the remembered folder alone. I keep the call behind the existing early return on empty destinations. That way a drop where every copy failed changes nothing. The other panels set request.folder and remember their chosen path in ProjectManager. A test should drop a real SVG from some folder and check that panelFolder() equals that folder, not the temporary directory. A second test should check that a drop with no usable copies leaves panelFolder() unchanged.